The repeating-timer source file does not follow the project's formatting conventions. A constructor signature is wrapped where it would fit on one line, and some functions have their bodies on the same line as the signature. Reformat the file so it matches the rest of the codebase, keep diffs clean, and change no behaviour.

The RepeatingTimer implementation behaves correctly, but its layout drifts from the style used elsewhere. The constructor parameters are split across two lines even though they fit within the line width. The destructor, which only calls stop(), and isRunning(), which returns state_->running, are written as one-line bodies. A formatter run will probably rewrite these sooner or later, so it is better to settle them in a single pure-formatting change than to let them turn up as noise inside a later functional edit.

I am only moving whitespace and braces. The constructor still builds state_ with make_shared and calls schedule(state_). The destructor still calls stop(), and isRunning() still reads running. The same formatting settings should probably be applied to the header and other files at the same time, but that still needs checking. No new test is needed. Existing timer tests passing unchanged is the right check, because the behaviour must stay identical.